The scan overlay over the camera preview (the dimmed mask, the crop's corner marks and the tip) is drawn afresh on every repaint, even though it only changes when its layout changes. Repaints should be cheap. Two things must not break along the way. When the tip text, mask colour, crop margin or size changes, the next paint must look exactly like a new overlay made with those settings. A render onto a surface with a higher pixel ratio, such as a 2x screen, must be drawn sharply at that surface's own pixels, not enlarged from a 1x drawing.

Today `ZRScanPreviewView::draw` returns early for an empty bounds size. Otherwise it saves the painter, turns on antialiasing, fills the mask around the crop, draws the tip, draws the corner marks with `fillRect` in `angleLineColor`, and restores. All of this is vector work done on every paint. The layout it uses (`m_laidOut`, `m_crop`, `m_tipText`, `m_tipRect`) is computed in `layoutSubviews`, which ends with `update()`. The picture therefore depends only on what `layoutSubviews` settles plus the bounds size. That makes it a natural thing to draw once into an image and reuse. The preview probably repaints under it often, so the saving should be worth having.

I will move the drawing body into a const helper that paints into any painter. `draw` then keeps an ARGB32 premultiplied image, fills it transparent and paints the overlay into it, and blits it over the bounds rect on later paints. The image has to be thrown away when the layout changes. I could compare a snapshot of the configuration on each paint, but `layoutSubviews` is already the one place where a changed configuration takes effect, so clearing the image at its end covers tip, colour and margin changes in one step. Size I will check directly: the image is rebuilt whenever its pixel size no longer matches the bounds at the current ratio. That catches a frame change even if a layout pass does not clear the image first.

The ratio is the subtle part. When the view is rendered into a foreign image, the painter's device is the widget itself, so the widget's own ratio would be wrong. The target's ratio comes from `painter.paintEngine()->paintDevice()->devicePixelRatioF()`. The image is sized to the bounds times that ratio, carries the same ratio, and is rebuilt when either the size or the ratio differs. Rounding the size to whole pixels can give an empty image even when the bounds are not empty, so I return early in that case as well. The save and restore are no longer needed in the helper, because it now paints on its own fresh painter.

The layout tests need a data table with four rows. Each row changes one thing away from the defaults: the tip text, a red mask colour, a crop margin of 40 instead of 60, and a 320 by 568 size instead of 375 by 667. Each test renders once, then changes the shared configuration, calls `setNeedsLayout`, and sets the frame. The next render must then equal a new overlay built with the changed settings. This pins the invalidation down: a stale image would make the comparison fail.

For the pixel ratio, the upright arm of the top-left mark runs from x 59.5 to 61.5. At 1x, pixel 59 is only half covered, so it is not pure green, while pixel 60 is green. At 2x, pixels 119 to 122 on row 430 should all be green. Pixel 118 should be dimmed and pixel 123 pure white inside the crop, which shows the mark was drawn at the finer pixels and not scaled up. A last render back at 1x must equal the first, so switching ratio rebuilds the image rather than keeping the 2x one.